The sound catalog's element type is called SoundSpec, and the helper that looks a Sound up in the catalog is specOf. That reads as if each row were a specification, but each one is simply a catalog entry: name, sound number, length in milliseconds, loop flag. Rename them to match, so the catalog code reads plainly. No behaviour should change.

The catalog in velmoran::sounds is a constexpr array of eleven rows in the order of velmoran::Sound. In the sound bank, a helper in the anonymous namespace indexes it by the enum value modulo the catalog size. The bank uses that helper for the effect's source file, for duration() and for soundNumber(). The wav generator walks the same array, calling each row "spec". I'm renaming the struct to SoundEntry and the helper to entryOf, keeping the modulo lookup exactly as it is.

There is no compatibility shim or alias, because a leftover old name would keep the muddle alive. Every use has to move in one go. That means the array declaration and sampleCount's parameter in the header, and the generator's loop variable, where "entry" reads better than "spec". Other code that names SoundSpec directly probably exists and still needs a grep, or the build will catch it.

No behaviour changes, so existing tests should pass unchanged. A test might still confirm that duration() and soundNumber() return the catalog values for each Sound.